Some vCard writers fold long lines by counting bytes, and they can break a line in the middle of a UTF-8 character. When we import such a file, the card's bytes fail as UTF-8 and the whole card is read as Windows-1252. Names like "Müller" then come out garbled. A folded UTF-8 card should be read as UTF-8. Western cards and quoted-printable soft breaks should keep working as before.

VCardTextOfBytes splits a file at each BEGIN:VCARD that starts a line, allowing for a BOM before it. Each card's bytes go to decodeBytes, which chooses UTF-8 or Windows-1252 by whether the bytes are valid UTF-8. Folding sits below that level. If a line break falls between \xc3 and \xbc, the card holds CRLF plus a space inside one character. The bytes are not valid UTF-8, so the card falls back to 1252. The fix is to unfold before deciding. logicalLines already joins folded lines, but it works on a QString. Unfolding only looks at ASCII, so I can read the bytes as Latin-1, one character per byte, join the lines with CRLF, and turn the result back into the same bytes with toLatin1 before decoding. Decoding first and unfolding afterwards would not help, because the UTF-8 check would already have failed.

A small helper used on both the middle cards and the last one keeps the two paths the same. The header comment should now say that the joined bytes decide the encoding. Tests should cover a fold with a space and one with a tab and bare LF. They should also cover a folded UTF-8 card that comes after a Western one, a folded Western card, and a quoted-printable soft break that still keeps its space.